Recording a long take is far slower than it should be. Every packet appended to a WavFile, whether 16-bit or float samples, copies the whole take recorded so far into a fresh block, so a ten-minute recording made of small packets does work that grows with the square of its length. Appending should cost time in proportion to what is appended. Callers set the public data and dataSize fields themselves, so appending must keep the samples in order whatever they did. The WAV writer and the "adp " writer should also replace their output file the same way, rather than each truncating it directly.

Today both AppendAudio overloads allocate a new block of exactly dataSize plus the new bytes, copy the old samples over, fill in the new ones and free the old block. With 60 ms packets that is one full copy of the take per packet. Read and Convert each allocate an exact-size block of their own (Read even allocates one byte for an empty take). WriteOut frees data by hand after opening a WriteableFile on the path and writing the header and then the samples.

The fix is geometric growth: I keep a capacity apart from dataSize and, when it runs out, grow to the largest of what is needed, twice the current capacity, and 4096 bytes. I put this in one private helper that makes room for n more bytes, advances dataSize and returns where they go. Both overloads write straight into that spot. The float one converts in place instead of copying first. I could just add a capacity field, but data and dataSize are public and callers do assign them. So I also record which block this object handed out. If data no longer points to it, the caller put in a block of their own, and all I know is that it holds dataSize bytes, so I adopt it with that as its capacity. If the caller only shortened dataSize, the block is still mine and the next append simply writes at the new end, which is what cutting the take short should mean.

A second private helper frees data and clears data, dataSize, the recorded block and its capacity together. WriteOut and Read use it, so nothing stale about the capacity survives a write or a reread. Both constructors have to start the new fields at null and zero. Read then grows by the file's data size only when it is nonzero, so an empty take leaves data null instead of a one-byte block. Convert grows the target by the total of its packets and copies each packet in turn, and its zero-total case also ends with data null. WriteOut will then hand a null pointer with zero length as the data part. The old code skipped that write when dataSize was zero, so I still need to check that the shared replacement routine accepts an empty piece.

For writing, WriteOut passes the header and the samples as two pieces to SoundFile::ReplaceFile. The "adp " WriteAll in the other file does the same instead of opening an ofstream with truncation. On failure it keeps its own "Cannot write output file" message and deletes the routine's error. My guess is that the routine writes to a side file and moves it into place, but that needs a look rather than an assumption. The freeing after the write happens whether or not the write succeeded, as it did before.

The header comment on AppendAudio should say that growth is geometric, so a long take costs time in proportion to its length. The block and capacity fields get a comment saying that data may hold less than the block.

The tests should pin the cost directly. Append 10000 packets of 960 samples, count how often data moves, require at most 40 moves, check the final dataSize, and check a sample from packet 5001. Do this for both the short and the float overloads. A second test covers the public fields: append after shortening dataSize and expect the new sample right after the kept ones. Append after WriteOut and expect a fresh take. Hand in a caller's own block and expect its contents to be kept ahead of the appended sample.